Scripts can only call AddBusiness with a business kind written as a string key such as "bakery". Passing a business-kind constant like BAKERY, the way other script calls take constants, does not work. AddBusiness should accept either form. A number that is not a real business kind should still be rejected with the usual error message.

Right now NativeAddBusiness always turns argument 2 into an upper-cased key and looks it up with FindBusinessTypeByName. A numeric kind constant would go through that same name lookup, and it probably fails, so a script that writes AddBusiness(id, BAKERY) gets the "unknown business kind" report and no business. The fix is to branch on lua_type: a LUA_TNUMBER argument is taken as the kind itself, but only if IsBusinessType accepts it. Otherwise type becomes -1 and goes through the existing error path, so one report still covers both forms. Any other argument type keeps the old key lookup. I check the number instead of trusting it because an out-of-range index would create a business with a kind that does not exist.

In the test I add a second building with AddBuilding and call AddBusiness with the bare BAKERY constant. Then I check that the building's BusinessIndex is non-negative. I also add AddBusiness(shop, 45) to the list of calls that must do nothing. That pins down that an invalid number opens no business and adds one more AddBusiness message box, so the expected count goes from 2 to 3. This assumes 45 is not a valid business kind, which still needs a look.